The Qt message box that shows the writer's prompts can only offer OK or OK/Cancel, and it reads every answer as either OK or Cancel. Other parts of the tool now need to ask yes/no questions, and the prompt interface is being extended to carry that kind of box and its two answers. The Qt side must show real Yes and No buttons with the requested default. Escape or the close button must answer No, and the answer must come back as Yes or No. Without this, a yes/no question would show the wrong buttons or return a meaningless answer.

Today ConfigureMessageBox branches on one condition: OkCancel gets Ok and Cancel with Cancel as the escape button, and anything else gets a lone Ok. The default button is then chosen by one combined expression. It picks Cancel only when the default is Cancel and the box is OkCancel, otherwise Ok. MessageBoxPrompt::show compares the clicked button against Ok and otherwise returns Cancel. The enums now gain YesNo, Yes and No. A YesNo box would fall into the else branch and show a single Ok, and a Yes click could never be reported.

I'll turn the setup into a switch over PromptButtons with no default label. Each case then sets its own buttons, escape button and default and returns early, and the plain Ok case falls through to the single-button setup. That way the compiler can warn if yet another button set appears. I prefer this to stretching the combined default-button expression, which would have to grow to cover Yes as well. For YesNo, Escape maps to No and the default is Yes only when Yes is asked for, otherwise No. This keeps to the updated interface comment: Cancel when there is a Cancel button, No when there is a No button, OK otherwise. OkCancel keeps its existing behaviour of defaulting to Ok unless Cancel is requested.

In show, I check the box kind after reading the click. A YesNo box returns Yes only when the Yes button was clicked, so Escape or closing gives No. Other boxes keep the Ok-or-Cancel mapping. The messageBoxes data-driven test should pin down the buttons, escape button and default for a YesNo box with each default. It should also check that Escape on a YesNo box answers No.